The program's view of the issue gives only the magazine's name, the issue number and the date. The export and credits need more from content/names.txt: the group that made the issue, the group that drew the ANSI screens, and who did what (role and name, in file order).

Today DescribeIssue returns an IssueFacts with three string_views: magazine, number and date, built from MagazineName, IssueNumber and IssueDate. The rest of names.txt is out of reach for anything that includes only this header. That covers the publishing group, the ANSI art group and the credit and signature lines. I add two fields, group and art_group, to IssueFacts and fill them from PublishingGroup and ArtGroup. I also note the date's form, "December 1995", so callers know what they get.

The credits are a variable-length list, so they don't fit as fixed fields. I expose them as a span of role/name pairs over the existing IssueCredits table. A span needs no copy and keeps names.txt order, and std::span needs its include. The views point into static data, so lifetime is fine. A test should check that the new fields are non-empty and that the credits keep file order and count.